When a very large folder is open in the file pane, for example one with 200,000 files, the window stalls on the UI thread. It stalls when the pane switches to another folder and when a re-read replaces the listing. It also stalls each time the folder combo is refilled. While a stream is playing, these stalls can delay block delivery to the board. The pane should change or refresh folders without long pauses on the UI thread.

At present, changeFolder and folderRead each replace the files model's string list with setStringList. Setting the new list drops the model's last reference to the old list, so freeing 200,000 QStrings happens right there on the UI thread. For a list that size I put that at 10-40 ms. fillFolders has a separate cost. Every call asks the style for SP_DirOpenIcon and SP_DirClosedIcon, and each of those lookups searches the icon theme, which I put at 25-40 ms. Both costs recur on every navigation and refresh.

For the list, I can take a copy of it before calling setStringList. The copy shares data with the model's list, so after the model moves on, the copy holds the only reference. I then move that copy into FreeOffThread and reset it there, so the deallocation runs elsewhere. The copy has to be taken before the model changes, or nothing would be left to hand off. The helper's header needs including. Deep-copying or shrinking the list in place would not remove the freeing cost. For the icons, I can look them up once on first use and keep them in members openFolderIcon_ and closedFolderIcon_, which means the class header needs QIcon. Testing isNull on the open icon decides whether the lookup has happened. If a style theme change occurs after that, the cached icons would probably stay stale, and that needs a look. The window-work benchmark, folder open and file add during a stream, is probably where the effect should show in the block gaps.